The same colour values are written out as raw hex literals in many style namespaces: white, the 70 % white, the greys, the danger red, the surface fill and the glass tints. They can drift apart when one copy is edited. Each shared colour should be defined once and reused, with no visible change.

Right now the settings style header spells out titleColor, subtitleColor, greyColor, dimColor and dangerColor as ARGB literals: 0xFFFFFFFF, 0xB3FFFFFF, 0xFF9E9E9E, 0xFF757575 and 0xFFEF5350. Some of the same literals show up again in the kit, account, player, downloader and nav style namespaces, and other shared ones in the palette, backdrop and chrome style namespaces. Nothing ties them together, so adjusting the danger red means hunting through every file. I want one header under widgets/kit/style that names each colour once as a constexpr QRgb. Every style namespace includes it and aliases its own names to those entries. The local names stay, so call sites don't change.

Any value used by only one area stays local, like warnColor and okColor here. Moving those would only make the shared palette bigger. Each shared entry has to match the literal it replaces exactly, byte for byte in alpha too, so that rendering is identical. A test, even a static_assert, should check that every alias still equals its old hex value.